Every folder lookup through the case-insensitive name index pays for system calls that are usually unnecessary. Each lookup asks the kernel for the process id to detect a fork. Draining the change queue also seems to end with one more read that comes back empty. Lookups are a hot path, so this overhead adds up. Lookups should make fewer system calls while behaving the same as now. A forked child must still never read the parent's queued events, a reset must still force a fresh start, and every change made before a lookup must still be seen by it.

Today `prepare()` calls `getpid()` on every lookup and compares the result with the stored `pid_`. A mismatch means the process is a fork, or the index was never opened or was reset (`reset()` sets `pid_` to 0). In each case the index closes the inherited inotify fd, clears `byWatch_` and `byIdentity_`, and opens a new queue. The drain loop reads into a fixed buffer and applies each event. As far as I can tell it only stops when a read finds nothing left, so even a quiet queue costs one extra read. I should confirm that exit condition.

To drop `getpid`, I'll register a `pthread_atfork` child handler in the `Index` constructor that bumps a global atomic fork counter. `prepare()` then compares a relaxed load of that counter with a stored `generation_`. Relaxed ordering is enough because the child handler runs in the child's only thread before anything else. The counter starts at 0, the same value `generation_` starts at, so a bare comparison cannot mean "never opened". A separate `ready_` flag carries that meaning, and `reset()` clears it instead of zeroing a pid. If more than one `Index` is ever built, extra handlers just bump the counter more than once, which is harmless. The check fails to notice a child only if the fork bypasses the atfork handlers, for example a raw `clone`. That case probably doesn't apply here, but it is worth a look.

For the drain, a read returns as many whole queued events as fit. So if the buffer still has room for the largest possible event (`sizeof(inotify_event) + NAME_MAX + 1`), nothing was left behind and the loop can return without another read. That needs `<limits.h>`. Tests should cover three things. A forked child must not consume events the parent later needs. A lookup after `reset()` must rebuild the index. A burst of changes larger than one buffer must still be seen entirely by the next lookup.